The independent referee can judge free-style, standard and Renju wins, but not Caro. Caro is needed so the engine's Caro play can be cross-checked and matches under the managers' rule value 8 can be scored. Under Caro a win is exactly five in a row that is not closed by opponent stones at both ends. The board's edge does not count as closing an end.

Today makesWin marks a rule as exact for Standard, and for Black under Renju. It checks each of the four directions with runThrough. It returns true on a run of exactly five, or on more than five when the rule is not exact. With a Caro rule value added, Caro has to count as exact, so six or more never wins. A five then has one more disqualifier: an opponent stone sitting just past each end of the run. I put that in a small helper next to realThreeAlong. For each sign it walks runFrom to the first non-own point. If that point is off the board or not the opponent's colour, the five is open at that end and the helper returns false. Only a five closed at both ends is skipped with continue, so another direction can still win.

The edge rule matters. A five against the wall with an opponent stone at the far end still wins. The tests should pin this down. ".OXXXXXO" loses under Caro but wins under Standard. ".OXXXXX." wins. "OOOOOX" wins for White. "XOOOOOX" does not. Sixes fail for both colours. The header comment needs to describe Caro too.